On a scaled desktop such as GDK_SCALE=2, a dialog whose procedure centres itself on the display mode's size ends up off-centre, and the rectangles it reports for itself and its controls are wrong. GTK counts window positions and sizes in its own pixels, while the screen's modes, the show's windows and Win32 rectangles count device pixels. Dialog positions and rectangles should be in device pixels.

Today DialogWindow keeps `rect` and `frame` in whatever units GTK uses. GetRect hands `rect` straight back, and SetPos stores x and y as given and passes them to gtk_window_move. DialogControl::GetRect adds the control's allocation to the dialog's origin plus `frame`. That only works while a GTK pixel equals a device pixel. With a scale factor of 2, a procedure that centres on the mode's size asks for device coordinates, and GTK reads them as its own, so the window lands about twice as far out.

I want to keep the stored state in GTK's pixels, because that is what gtk_window_move and the allocations speak, and convert only at the Win32 boundary. A new Scale() on DialogWindow reads gtk_widget_get_scale_factor, clamps it to at least 1, and gives 1 when there is no window. GetRect multiplies by it. SetPos divides x and y before storing and moving, which truncates odd values. The control's GetRect multiplies the frame and the allocation offsets. The field comments should say which pixels they count. A test under GDK_SCALE=2 should check that a centred dialog's reported rectangle sits in the middle of the mode.